Each UI and batch test fixture defines its own do-nothing Terminator, which silently swallows every termination request. Tests therefore cannot notice or check when code under test asks the process to terminate. The fixtures should share one terminator that remembers those requests, so tests can assert on them.

Today this main window test, and the batch, envelope and settings window fixtures, each declare a private NullTerminator whose Terminate(int, const std::string&) does nothing. Every copy is the same. Because the override drops its arguments, a code path that calls Terminate while a test runs leaves no trace. The test goes on as if nothing happened and cannot check the exit code or message. I want a single shared terminator in the eracuni::testing helpers that records what it is asked. I name it fully qualified, ::eracuni::testing::RecordingTerminator, so it resolves the same way from each fixture's namespace.

The fixture member stays named terminator_, so the places that pass it to ErrorManager or other collaborators should need no edits. I still need to check that every fixture uses it that way. Swapping one class for the other removes the duplicate code, but swapping alone doesn't catch stray terminations. A follow-up could assert in teardown that nothing was recorded. The shared class itself needs a test showing that Terminate stores both the code and the message and does not exit.